The harp-sheet dialog still keeps its tune in the old song structure. Fitting to the harp's strings, undoing a fit when another harp is chosen, moving to a chosen key and re-reading voices all go through that structure, while the score model is meant to carry the tune now. This also makes the "add to library" dialog convert the title from the old encoding. The dialog should hold and work on the score model everywhere. Transpositions, fits, measure ranges and the offered library title should stay as they are today for every tune and harp.

Today the dialog's `song` is the old `CSongData`, taken straight from `loaded.song` in `LoadSong` and `ReadVoicesAgain`. Every change of pitch goes through it. `FitSongToFrame` runs on load, after a voice choice and after a harp change. `song->Transpose(-applied)` undoes a fit before a different harp refits. `MoveSongToKey` runs in `ShowSong`, and `ArrangeForSettings` refits from where the song already stands. The library prompt fills its title with `Cp932ToUtf8(song->ListTitle())`, so the old structure's text encoding still leaks into the UI.

The fitting code and the key code are moving to the score model. `FitScoreToFrame(Score&, ...)`, `MoveScoreToKey(Score&, ...)` and a free `TransposeScore` replace the `CSongData` versions. The chord accompaniment header moves from `song/` to `score/`. So the dialog has to own a `Score`. I'll build it with `std::make_unique<::Score>(std::move(loaded.score))` in both loading paths. I qualify the type with `::` because the dialog already has a member called `score`, the drawn sheet that gets `ShowAll` and `LayOutMeasures`. Spelling it out avoids any doubt about which `Score` is meant inside the class.

I could keep a `CSongData` alongside and convert it each time, but then two copies of the tune would drift apart on every transposition. Switching the member outright keeps one truth. The title becomes `song->title`, which I take to be UTF-8 already, so the conversion goes away. The rest of the dialog still reads `song->measureCount` and `song->repeats.Jumps()`. `FirstShownMeasures` already reads `measureCount` from a `Score`. I still need to confirm `repeats` lives on `Score` with the same meaning.

There are some edge cases. The checks `!loaded.song` (the user cancelled the part choice) and `loaded.failed` stay as they are. So the import outcome probably still fills `song` as a marker, and I must make sure `loaded.score` is filled whenever `song` is. In `LoadSong` a failed import still goes on, treating the file as a plain song file, so the score must be usable on that path too. That needs a look in the import code.

Voices also count differently. In the score model the melody is voice 0, so "melody only" means `voices.size() <= 1`, not an empty list. Any place in the dialog that asks about other voices has to follow that. The harp-change branch undoes `applied` only when it is not zero and the file is not being read again. The new transpose call must keep exactly that condition, or a re-read tune would be shifted twice.

A test should load a tune on a given harp and compare the fitted transposition and missing-note count with what the old path produced. It should switch to a harp with different strings and check that the fit starts from the untransposed tune. It should pick a key and go back to "fit", then choose other voices and see the fit recomputed. It should also open the add-to-library prompt for a tune with a non-ASCII title and check that the title reads correctly without being converted twice.